The date edit controls carry overrides that do nothing. TCustomDateEditPlusNoBDE::MouseDown only forwards to its base, SetEditColors is an empty virtual hook, and TDBDateEditPlus::Notification only calls its parent. This dead weight makes readers think these hooks matter. Drop them without changing behavior.

In TCustomDateEditPlusNoBDE, MouseDown only calls TWinControl::MouseDown with the same arguments, which is what happens anyway without the override. SetEditColors is a protected virtual with an empty body. In the data-aware control, TDBDateEditPlus::Notification only calls TCustomDateEditPlus::Notification. None of these add anything. They make the class interfaces look bigger than they are and suggest extension points that do no work. I'll remove the definitions and their declarations in the headers. That also drops TDBDateEditPlus's now-empty protected section.

The risky one is SetEditColors, because it is virtual. If anything calls it or overrides it, removing it either breaks the build or quietly drops an override. I need to search the project for callers and overriders before I delete it.

One assumption needs checking. For MouseDown, dropping the override is only the same as before if the nearest base that TCustomDateEditPlusNoBDE inherits it from is TWinControl::MouseDown. Otherwise the explicit call was skipping an intermediate override.

To confirm nothing changes, a test should click inside the edit and on the button and check the calendar's show/hide and the pressed state. It should also remove a linked data source and check the control still handles that notification correctly.